During a site build, every reference to every symbol stays in memory for the whole build. That includes the long phase where the pages are converted and written, even though the references have already gone into the cross-reference data files by then. On large code bases this raises peak memory for no reason. The references should be freed once they are written, leaving the pages only what they actually need.

Right now `SiteBuild` holds a `const xref::CrossReferences xrefs_`, and `BuildSite` builds a `const SiteBuild`. After the bound-name tables go away it already calls `platform::ReturnFreedMemory()`. It then writes `files.js` and has `XrefDataWriter::WriteWholeFiles` put the references into the data files. From that point, page writing only needs the marked names, but `references_` and `referenceStarts_` inside `CrossReferences` stay alive until `build` is destroyed. They are probably the largest part of what is left.

My plan is to give `CrossReferences` a `ReleaseReferences()` that replaces both vectors with empty ones. Assigning `{}` rather than calling `clear()` does not make sure the capacity is actually given back, since it picks the `initializer_list` assignment. `SiteBuild` forwards the call, which means dropping `const` from `xrefs_` and from `build` in `BuildSite`. Straight after `WriteWholeFiles` I release the references and call `ReturnFreedMemory()` again, so the allocator hands the pages back to the system. I considered building the references lazily or per page, but that would be a much larger restructuring than simply dropping data that has already been written.

The risk is that something still reaches `ReferencesTo` later, either `WriteCode` or the references panel. The header comment should state that `ReferencesTo` throws once the references are released. That claim still needs checking: indexing `referenceStarts_[symbol + 1]` on an empty vector does not throw by itself, so a guard may be needed there. I also still need to confirm that nothing on the page-writing path calls `ReferencesTo`. A test should pin down that page output is unchanged and that `ReferencesTo` fails after the release.